Importing settings from an earlier version is a free function that takes a Preferences object. It has to be declared as a friend so it can reach private loaders. Callers such as the prefs-import command and the tests should instead ask the preferences store itself to import, keeping the same return contract.

Today ImportPreviousVersionSettings is a free exported function declared ahead of the class, with a forward declaration and a friend declaration. The friend is needed because the function calls the private LoadFromJsonVersion. Preferences::LoadFromPreviousVersion just forwards to it with *this. It works, but it is awkward. An exported free function reaches into the class's private parts, and callers have to pass the store in. Making it a public member removes the friend and the forward declaration, and lets LoadFromJsonVersion stay private without exceptions. I considered making LoadFromJsonVersion public instead, but that would expose a loader that takes an arbitrary version number.

The behaviour stays the same. It gets the version from GetVersionForUpgrade and returns -1 below kOldestUpgradeVersion. Otherwise it loads that version and returns it. The header comment moves with the declaration, and "into preferences" becomes "into this store". RunImport and the PreferencesImport tests switch to member-call syntax. The existing tests already pin down the behaviour: 24 when that version exists, 22 with an empty folder that imports nothing, and -1 with no earlier version.